DL764 terminal files carry short 8-character codes next to full EANs, and today every scanned code is padded before it is looked up. A short code can then fail to match the EAN it was stored as, and its order line gets an EAN of uneven width. The DL764 import needs short codes sought exactly as read, and every line's EAN stored 13 characters wide.

Right now `resolveCode` pads the raw text with `paddedCode`. It tries the internal code first, and if that fails it looks the padded string up with `eanArticleCode` and copies `r.shown` as-is into `r.eanrig`. The DL764 reader produces a code that is already prepared: `dl764SoughtCode` pads it only when there is a blank past the first character, and otherwise leaves a short code at its 8 characters. Passing that through `resolveCode` would pad it a second time. The DL764 import also has to call `lineOrPrint`, which is currently inside an anonymous namespace.

I'll split `resolveCode` so the part after padding becomes `resolvePadded`, and `resolveCode` just delegates to it. That keeps the PDT3100 and Quelba paths as they are. I'll also take `lineOrPrint` out of the anonymous namespace and declare both functions in the header. On an EAN hit, `eanrig` becomes `r.shown.leftJustified(13, ' ')`, so a short code is stored blank-padded to 13 while the lookup still uses it exactly as given. That padding also applies to the existing path, which needs a check. Tests should cover three cases: an 8-character short code found by EAN, with an `eanrig` of width 13 and a `shown` that is unchanged; an internal-code hit that resolves the same way through both entry points; and an unknown code that ends up in `printed`.